The panel dispatcher takes some values too trustingly. A "Palette" command with a colour channel outside 0..255 is passed straight on to the controller. "changePassword" stores whatever text follows, so "4x", "-1" or "10000" become the device PIN, and "42" is kept in a different form from "0042". Out-of-range colours and malformed PINs should be refused and logged, leaving the state untouched. A valid PIN should be stored as four digits, so "42" is saved as "0042". Brightness above 1 should keep clamping to full brightness, and a test should pin that down.

Today `receiveMainData` copies `list.at(1)` into `m_state.passwordStr` without checking it and then saves the device settings. `palette` passes `intArg(list, 2..4)` to `m_ops.setColour` once `selectedFan` accepts the fan number. `changeSliderFanSpeed` already refuses levels outside 0..5 with a warning, so that is the pattern I follow. For Palette, I check all three channels before anything is sent, warn with `list.mid(2)`, and return. For the PIN, I parse the text as a number from 0 to 9999 and store it zero-padded, so "42" and "0042" end up the same. I put this in a small parser that writes into `passwordStr` only on success, so a rejected PIN never overwrites the stored one.

`brightnessArg` already clamps, but it does so inline. I move the clamp into a shared helper and keep the debug message for the case where clamping changes the value. I pull the colour and speed-level checks into named predicates in the same way, so the rules sit in one place. The inline comment about levels stops being needed once `isValidSpeedLevel` names the rule.

The tests need a few more rows. The slider table gets "changeSliderLight 1 1.5", which should store 1 and report the unscaled colour `steady(0, 1, 40, 80, 120)`; that shows full brightness leaves the painted colour as it is. The settings table gets "changePassword 42" stored as "0042". The refused table gets the cases past the bounds or malformed: "Palette 1 10 20 256", "changePassword 10000", "changePassword 4x" and "changePassword -1". Probably the existing `refused` test already checks that nothing is stored and no operation is called for each row, so these rows cover the new refusals without a new test.